Every write into the image pays for a bounds check whose error message is built right inside it, which makes the write path bulky and hard for the compiler to inline. Saving the banks also copies both banks in full first. Writing and saving should carry less overhead, with the same errors and output.

ByteWriter::check tests whether offset and length fit in buf_. The comparison is written so it cannot overflow. When the test fails, check builds the std::out_of_range message on the spot from several std::to_string pieces. That string building sits inside a function called on every write, so the compiler is less likely to inline it. My plan is to keep the same test, mark the failing branch [[unlikely]], and call a [[noreturn]] const member that builds the message and throws. That member gets defined out of line, and its text and exception type must match what check throws today. A test should pin this down. It should also check that a write ending exactly at buf_.size() passes, and that one byte past the end throws.

Save_Banks copies bank1 and bank2 into std::string only to hand them to write_files_atomic. I will change that function to take string_view pairs and view the vectors' bytes directly. This is sound because the banks outlive the call. Any other callers of write_files_atomic probably pass std::string and still need a look. Their strings must stay alive for the whole call. The saved files must come out byte-for-byte identical.